A console tool run from the application, such as the Java helpers for keys, manifests and signing, can hang. When it does, the build waits forever, and the user's request to stop is ignored until the tool ends on its own. A stop request should end the running tool at once. A tool that runs past a time limit should be killed and reported as timed out, naming the tool and the limit, so a build can no longer hang.

Today RunConsoleTool and TConsoleTool start the process and then wait in a QEventLoop until the process finishes or fails to start. The wait can end only by the process's own end. No stop flag is consulted and no deadline exists, so a hung tool holds the build indefinitely. I want the header to carry one small parameter that holds both limits: a pointer to the stop flag and a limit in seconds, where 0 means none. It should default to an empty value so that existing callers compile unchanged. TConsoleTool keeps a copy of it and builds a QDeadlineTimer in its constructor, so the clock starts when the tool starts, not when wait is called. That matters because the tool's start-up is meant to overlap other work.

Inside the loop I can't rely on being woken: a stop request may be set from a signal handler. So a periodic timer at 50 ms checks the flag and the deadline. I start it only when there is a flag or a finite deadline. On either condition I kill the process, wait for it to end, and raise TStopped or TToolTimedOut. Both presumably live in uStop.h. Callers such as the manifest and keytool code turn the timeout into a user message. Key creation also removes a partial keystore it just created. TKeyExport needs the same polling of its own, since it waits on its own QProcess.

Tests should pin down a few cases. A hung tool must be killed and must raise a timeout after the limit. A stop request must raise TStopped. A tool that is already stopped before wait must be killed without entering the loop. A limit of 0 with no flag must behave exactly as before.